The emulator now serves TCP and UDP only on loopback unless it is given an address, but the end-to-end link tests still connect to fixed addresses, the UDP one on the test network. They need to connect wherever the emulator says it serves, and to cover both loopback and the network interface for each transport. The help test should check that a value that is not a finite number is refused cleanly. The TCP test that counts replies by byte size also breaks when the end-to-end tests run with injected faults that should not change their outcome.

Right now `connectRig` ignores the emulator entirely for Ethernet. TCP goes to a hard-coded loopback address and UDP to a hard-coded interface address, and only serial asks the running process for its device. That happened to work while the emulator bound every address. With loopback as the default and discovery answered only when an address is given, the UDP rows would talk to an address nothing listens on. Any test that passes `--address` would also be reached through the wrong TCP address.

I could hard-code the matching address in each test row. I would rather make `connectRig` use `emulator.address()`, which `EmulatorProcess` now reads from the program's own "TCP: host:port" startup line. That way the connection goes wherever the program says it serves, and the rows only choose what the emulator is started with. It also checks the announced address indirectly, because a wrong line would fail to connect.

For coverage, each transport should be tried on both kinds of address across the tests. `writeAllThenReadAll` gains an arguments column: TCP on the loopback default, UDP with `--address` on the interface, and serial unchanged with no extra arguments. `ethernetClouds` gets an address column that crosses them the other way, TCP on the interface and UDP on loopback, added to its existing `--object-speed 0`. Renaming the rows ("tcp, loopback", "udp, interface") makes a failure say which pairing broke.

The help test's bad-value check used `--drop 2` and only asked for a nonzero exit and a mention of the option. The interesting case now is NaN. It slips past every range comparison, and the options unit tests now refuse it for six numeric options. End to end, I want to pin down the whole contract for one of them: `--scan-rate nan` ends normally rather than by a signal, with exit code 2. Stderr must contain "--scan-rate takes a number from 1 to 50, not 'nan'", and stdout must stay empty, so nothing starts up or prints a banner before refusing.

`tcpConnectionClosesAfterFrames` currently waits until `received.size()` reaches `(i + 1) * ParameterFrameLength` and finally compares the byte count to three frames. When the soak script prepends fault options such as noise, extra bytes arrive ahead of the replies. The byte count then overshoots and the wait ends early. I will count replies as frames instead, with a small lambda that appends `socket.readAll()` and pulls "RPara" frames out with `takeFrame` while it returns `TakeResult::Valid`. I still need to confirm that the `true` argument makes it skip bytes in front of a header rather than stop on them. The loop waits for `replies > i` or for the socket to leave the connected state, and the end asserts exactly 3 replies and then the close. The loop shape and the five attempts stay as they are.

Elsewhere, `EmulatorProcess` now fails a test whose emulator ends badly or with a nonzero exit, so these tests must stop the process cleanly. They already do this through the destructor. The discovery tests need `--address` wherever they expect an answer, and they gain a check that loopback is the default. What these link tests should hold is this: every transport works on both loopback and the interface through the announced address, a NaN value is refused with exit code 2 and the exact message, and the TCP close happens after three framed replies whatever noise precedes them.